A read-back result from either the raw-pixel path or the compressed-stream path gives back the decoded image, but not which pixel layout it was decoded from or whether the bytes were blue-first. Callers and tests therefore cannot check or report the source format. Both paths should record this in the result they return.

Right now ShowPixels takes the layout and blueFirst as arguments and uses them only to size each row and drive ShowRow. ShowCompressed works out the layout with LayoutOfStreamNumber, falling back to Rgb666, and has decoder.blue_first on hand. Once the rows are drawn, both drop that information, so the ReadBackResult from NewImage says nothing about the source. I'll store both values on the result right after NewImage, in each path. I do it before the row loop so the fields are set even if allocation leaves result.shown empty or a decode error cuts the loop short. On the compressed side, blue_first is probably a plain integer, so I compare it against zero to get a bool. The recorded layout is the resolved one, so it can be the Rgb666 fallback.

ReadBackResult needs layout and blueFirst members. NewImage or the struct definition should give them defaults, which still needs a look. Tests should confirm both paths report the layout and byte order they were given, including a blue-first compressed stream.